When the catalogue does not list a device's exact descriptor, it falls back to the family's "last" definition, even when that definition belongs to another generation (different partition count or memory size). The fallback should instead pick the newest definition of the device's own generation. Loading definitions must also stay fast, because judging candidates now means parsing several of them.

Today the catalogue's fallback opens nothing: it just takes the family's "last" attribute. To choose by generation, it has to build each candidate map and read the factory value of that map's "descriptor" block. Definition loading therefore moves onto a path that runs several times per lookup, so I am making it cheaper. In the loader source I parse with embedded pcdata, read plain digit fields directly, and decode hex through a table that accepts both cases. In the header, AddBlock currently takes only the map, node and source. The factory bytes for each block are read into a vector built inside it, probably one allocation per block.

I am adding a std::vector<std::uint8_t>& factory parameter so that ReadRoot owns a single scratch buffer and passes it to every block, which reuses its capacity. A static or member buffer would also avoid the allocations, but it would tie loads together and make concurrent loads unsafe, so a caller-owned buffer is cleaner. The edge case is leftover data. Bytes that ReadBinary never reaches must stay zero, so the buffer has to be sized and cleared for each block, never carrying bytes from the previous one. The header also needs <vector>. Tests should check that factory values are unchanged for short, odd-length, uppercase and non-hex content. They should also check that an unlisted descriptor resolves to the newest definition of its own generation, or to none.